When a registry file ends in a hex entry whose trailing backslash has no line after it, SetString can quietly change values it was never asked to touch. Whatever it appends at the end of the file, whether the blank line, the new section or the fallback section, gets read as that entry's continuation. The entry can then become a value nobody set, or can swallow the new section. The fuzzer found this with a file ending in a bare CR after the backslash. Setting one string must leave every other value of every key reading back exactly as before.

Parse joins a hex entry's continuation lines by popping the trailing backslash and appending the next trimmed line, for as long as the data still ends in a backslash and lines remain. If the last line of the file ends in a backslash, the loop runs out of lines and the data keeps its backslash, so ReadData cannot read it and the entry holds no value. SetString knows nothing of this. When the key has no section, it trims trailing blank lines, adds an empty line and appends a section header. When reads_back fails, the fallback adds an empty line and a section header after lines_, without trimming first. On reparse, the empty line becomes the dangling entry's continuation. "hex:01,02," may then read as a real value, or the header can be pulled into the byte list. The reads_back check only looks at the edited value, so it never notices.

The fix starts in Parse, which should remember whether the last hex entry still ends in a backslash once the joining loop is done. Only the last line can be left in that state, so assigning the flag after every hex entry is enough, and a later resolved entry cannot leave it wrongly set. When the flag is set, everything that appends at the end of the file first adds a closing line that begins with a semicolon. As a continuation it appends the whole line, semicolon first, to the bytes, so the entry stays exactly as unreadable as it was. As a line of its own, it is a comment.

I want one helper that returns the lines ready for appending: the header plus a blank line for a blank file, otherwise lines_, and the closer when needed. Both the new-section branch and the fallback will use it. I prefer this to dropping the dangling backslash. Dropping it would make something like "01,02," readable, which creates the very value I am trying to keep out.

The in-place paths matter too. An entry inserted into the last section, after an open entry, can itself be taken in as the continuation. So reads_back has to check the whole file, not just the edited value. For every key in keys_, the reparsed file must still have that key. Every key other than the edited one must have identical values, compared by name, type and data. The edited key must be identical apart from the lowered name. The key count must grow by exactly one only when the edited key is new. Parent keys need no sections of their own, so they must not appear either. Any in-place edit that disturbs a neighbour then falls back to the appended section, which now carries the closer. If even that fails, the header promises ERROR_INVALID_PARAMETER, and I still need to confirm the remaining return path matches that.

There are a few edge cases. A file ending "hex:01,\" followed by a blank line is a real value, because the continuation lands on the blank. The flag stays false there, and popping the trailing blank is harmless because an empty line is added back right away. A bare CR after the backslash depends on how Trim and the line splitting treat it, and the fuzzer's input pins that down. Multi-line hex(7) entries, entries in another hive's section, and files without any final line end all need coverage. I will also replace the lines_/blank_ reassignment with the same ternary the helper uses.

The header comment and the new member need documenting. The fuzzer should compare full value maps, for the edited key and for the other keys it is steered towards, instead of just their sizes. A unit test should run several edits over each of these files: a new name, an existing name, another key, and a subkey. After each edit it should check that the set value reads back and that every other key's values are identical.